The clocking test for the datapath window and instruction builder has an optional step that takes screenshots of both windows when an environment variable is set. That step has nothing to do with what the test checks. It should go, so the test only verifies behaviour.

Right now ClockingSwitchesTheBuilderToTestOnce does more than its checks. After confirming the builder's Q-state selection and, for Q of 4 or more, the opcode field, it reads ZX_MICROARCH_SHOTS. If that variable is set, it moves the builder window to (0, 660), raises it, pumps events for 300, and saves two PNGs through zxtest::SaveScreenshot. This is documentation tooling inside a test. It moves and raises a window in the middle of a scenario that then goes on to edit and clock again. That could change focus or geometry for the later assertions, and it makes the test behave differently depending on the environment.

I'm removing the whole block. Once it is gone nothing else in the file uses std::getenv, so the cstdlib include goes too. The assertions before and after stay as they are. If screenshots are still wanted, they probably belong in a separate tool or test. I should check whether any script or doc sets ZX_MICROARCH_SHOTS and expects these images.